The sent-history window shows each mail's date, user ID, handle, title and status, but not whether the mail was ever seen coming back from the service. A patrol can now tell that a post or mail it sent did or did not arrive, yet a user who opens the history later cannot see this. That matters most when the service took a mail and lost it. Each listed mail should show whether it has been confirmed, and how, using the same wording as the patrol summary. Mail not yet sent should show nothing there.

The sent-history grid has five columns today: 送信日, ﾕｰｻﾞｰID, ハンドル, タイトル and 状況. The status comes from the history file's own field, so rcv shows 受領済, send shows 送信済 and nosend shows 未送信. That field describes the queue: whether the mail went out. It cannot say whether the mail later came back through the service's sent-mail list. The patrol summary now tracks that per item, as seen or not seen and with where it was seen, and the check is probably saved in a sentchk.dat in the data directory. In the test fixture each record has a kind ("mail"), the file name, the user ID, the title, the date, a seen or unseen state and the place, for example rcvchk.

I want a separate sixth column, 確認, rather than folding this into 状況. "Received" and "confirmed" are different facts, and the 未受領 filter keys on the first one. The rows are joined by the mail's file name. A seen mail whose place is rcvchk reads 確認済み（開封確認）. An unseen one reads まだ確認できません, which is the same text the summary uses for items not seen. Reusing the summary's text helper, probably SentCheckText, keeps the two views from drifting apart.

Edge cases. A mail with no check record, such as one still unsent, gets an empty cell rather than "not seen". A missing or unreadable check file should give an empty column and should not break the listing. The test pins the new header list and all three rows, with the empty cell for mail3. It also still has to exercise the 未受領 filter button afterwards, so the new column does not disturb filtering. I still need to check how the filtered rows are built, so that the confirmation cell follows its row.